Before a schema migration, the records file is copied beside itself as "ambrix.mdb.before-v<N>". That copy misbehaves when something already has that name. An earlier copy gets overwritten. A folder there stops the migration altogether. A symbolic link there may be followed or replaced. The copy's permissions also follow the umask, so other users may be able to read records that should be private. A migration cut short leaves half-written hidden copies behind for good.

The copy should never disturb what is already under its name. It should take a free name instead, be readable only by the user whatever the umask, and have its abandoned pieces cleaned up on the next start without touching a migration that is still running.

Today KeepCopyBeforeMigration builds the target as the records path plus ".before-v" and the version. It makes a sibling temp path with SiblingTempPath and opens the records read-only through a second Database. It creates the copy as a fresh database at the temp path, calls copyInto, and then ReplaceFile swaps the temp over the target. Any file under that name is replaced. A folder there makes the swap fail, and the migration stops with the "could not be written … Nothing was changed" error. The existing test, copyBesideItThatCannotBeWrittenStopsTheMigration, pins exactly that. Because the engine creates the copy, its mode is whatever the umask allows. The engine may also leave a journal beside the temp file when it is interrupted.

The root problem is that the copy treats its name as its own when it is not. A copy from an earlier attempt, a user's folder, or a link placed there belongs to someone. Replacing it, or writing through it, loses data or puts records somewhere unexpected. Refusing to migrate is no better, since the user cannot get past it without understanding our naming.

I will move the copy onto the ReplacementFile machinery in FileReplace, using Mode::Private and Existing::Keep. With Keep, an occupied name gets a suffix such as ".2" instead of being overwritten. Private gives mode 0600 whatever the umask. The bytes go in through WriteRecordsCopy while the migration's write lock is held, so the copy is still the state the migration starts from. There is no longer a second connection or an engine-made temp file. For that, WriteAllToFile and ReportProgress move out of the restore code into shared helpers. KeepCopyBeforeMigration will return the name it actually used. OpenRecordStore can then remove that copy if the migration fails afterwards, since the file was left as it was. I considered just picking a different name in the old path. That would still have left the engine creating the file with umask-dependent permissions, and it would not have dealt with links at the name.

The edge cases need care. The name may hold nothing, a regular file, a directory, a link to an existing file, or a dangling link. In every case the thing at the name must be left unchanged. A dangling link's target must not come into being, because following it would create a file elsewhere. Leftovers are the other edge. Temp files are named like ".ambrix.mdb.before-v1.<random>.part", and older versions may have left a "-journal" beside them. The next start should remove both. But a migration running in another process has a live temp file with the same shape, and that one must survive. FileReplace now pulls in sys/file.h, so the live one is probably told apart by a lock it holds.

I still need to check where RemoveLeftovers is called at startup. I also need to confirm that the cleanup covers the ".part" pattern for before-copies and not only restore leftovers. The restore code's own helpers go away in favour of the shared ones.

The tests should replace the folder-stops-migration case with a data-driven one. It should cover nothing under the name at umask 022 and at 077, an earlier copy, a folder, a link to another file, and a dangling link. Each row should check that the migration reaches Schema::CurrentVersion. The copy at the plain name, or at ".2" when the name was taken, must hold the original bytes with only user read and write permission and must not be a link. Whatever was there must be intact: the earlier copy's content, the folder, the link's target, and the dangling link's target must still be missing. A second test should plant a stale ".part" file and its journal while holding an open ReplacementFile, then call RemoveLeftovers. Afterwards only the running temp file and ambrix.mdb should remain, and that running file must still commit.